Outlines of upright rectangles are among the most common things drawn, and a one-pixel outline of a box that sits on whole pixels still goes through the full anti-aliased stroke and rasteriser, which is wasted work. Filled boxes on whole pixels already avoid that. These outlines should be drawn more cheaply too, on both picture pixels and display pixels. The result must stay pixel-for-pixel identical to what the rasteriser produces, including under clipping, whole-pixel shifts and boxes near the picture's edge. Nothing visible may change; only the cost.

Today a rectangle outline turns into a stroked path that the rasteriser covers, with coverage for each pixel. Filled upright boxes on whole pixels already skip this, and the existing test checks that. Outlines have no such route. The renderer is also gaining a second target: 4-byte display pixels next to 3-byte RGB pictures. The pixel-format choice now passes through the `WithPixels` helper as a template parameter. So any shortcut I add has to write into either format, and respect the opacity mask when alpha is below 255.

The shortcut I want recognises a narrow case. The pen is one pixel wide with a miter join. The matrix maps the box's corners onto whole pixels, so a shift by whole pixels still counts. The clip box is on whole pixels too. In that case I can work out the stroke's coverage for each row and span directly. A one-pixel pen centred on a pixel edge covers half of the pixels on each side. So each side of the box paints two partly covered lines, and the corners take the miter's coverage. I could instead send integer geometry to the rasteriser faster, but that still pays for the scanline machinery. The point is to write the spans myself, so correctness rests entirely on matching AGG's coverage and blending rounding exactly.

The edge cases decide when to step aside. Half-pixel shifts and two-pixel pens must fall back. A box only one pixel wide makes the two side strokes overlap, and the simplest correct answer is probably to fall back there as well. A box touching the picture's edge loses half of its outer stroke to the area's clip. A clip that cuts across the box has to trim each span. A clip that misses the box entirely must draw nothing.

To test this I need a reference that is surely the rasteriser's own output. Before setting the clip, I scale the matrix by a factor differing from one by a hundred-thousandth, then reset the matrix. The clip then lands a fraction of a pixel off the grid, which should disqualify the shortcut. That fraction is far below AGG's subpixel precision, so the rasteriser clips exactly as the grid-aligned clip would.

For each case I draw twice on a 40 by 40 white canvas, once with the clean clip and once with the nudged one, and require the RGB bytes to be identical. The cases cover small, wide and tall boxes, whole-pixel shifts, the too-thin box, the picture's edge, three clips, and the two fall-back cases. Shifted boxes go through `DrawRealPolygonList`, because `DrawRectangle` takes only whole pixels. I also check that the canvas stays white only when the clip misses the box, so a shortcut that silently draws nothing cannot pass just by agreeing with itself.